Tests for the radio's bootstrap download path each have to hand-script the host side: wait for the break, sync, send the bootcode in blocks, check the echoes, switch to the flash rate. Test helpers are wanted to build a loader image and run that exchange, so download tests stay short and consistent.

Today this test helper header only offers byte helpers like Bytes and AckThen. Every bootstrap test would have to repeat the whole handshake against a SimRig. So I'm declaring two helpers here, with the bodies in the matching source file. SampleLoader builds an image from the 'V','L','D','R' mark, the flash rate as four little-endian bytes, and then codeBytes filler bytes. The count defaults to 13, so the image is not a multiple of 8 and padding gets exercised. DownloadBootcode polls GetStatus for kLineErrorBreak, giving up after 200 tries. It then checks that the break has cleared, writes 0xFD and expects 0xFD 0xFF back. The image is padded with zeros to 8-byte blocks, and each block must come back twice: once as the local echo and once from the radio.

I use EXPECT rather than ASSERT so that a failed step still lets the helper return a value. After the blocks are sent, it switches to the flash rate, purges, and reads one byte under a shorter read limit. It then restores the limit to ReadLimits{250, 0, 1000}. I return an int with -1 for "nothing arrived", so a test can assert on the ready byte or on silence.